The tree dialog only ever shows a tree from the front. Users want to drag on the canvas to turn the same tree and look at it from any side. Home, or "Front view" in the canvas's context menu, should bring back the front view. Turning must redraw the tree of the same second. A run that was stopped should stay stopped at the same branches. The status line should say which side is shown, and once drawing ends it should give the matching `arbolith-render --view` command. Saving should also offer the tree in 3-D, as binary glTF (.glb) or Wavefront OBJ, next to PNG and SVG.

Today `Generate` reads the clock once and counts the branches. It then builds a `TreeRun` from the parameters, that second and the canvas size, and nothing in it carries a viewing direction. The status texts never mention a side. The save dialog offers two filters, and it adds ".svg" when the SVG filter was chosen and ".png" otherwise. So a turned view has no place to live, no way to be requested, and no way to be written.

The canvas is a flat picture of a 3-D tree, so turning it means growing the tree again from another angle. Rotating the image would not work. I keep a `view_` in the dialog and split the body of `Generate` into `StartRun(parameters, second, polygonLimit)`. `Generate` calls it with a fresh clock reading and no limit. `SetView` calls it with the current run's parameters and second, because reading the clock again would give a different tree. The limit matters for a stopped run. If `shown_` holds the finished record, I pass its `polygonLimit`, which is `kNoLimit` when the run completed and the drawn count when it was stopped. While a run is still going I pass that run's own limit. I still need to check that `shown_` always belongs to the current `run_` at that moment. `StartRun` has to stop the old run, wait for it and drop it before it makes the new one. It also caps `runTotal_.branches` at the limit so the progress total stays honest. `TreeRun` gains the view and the limit as constructor arguments with defaults, so other callers keep working.

I will not let the view change while a background save is going. That save grows the tree with the same generator, so the status line explains that Esc stops the saving, and the view stays as it is. `SetView` also returns early when the new view equals the current one. This matters because mouse moves come far more often than whole degrees, and each real change restarts a run.

The canvas only reports what the mouse does: `DragStarted`, `Dragged(offset)` and `FrontViewAsked`. The dialog decides the angles. I store the view in `dragStart_` when the button goes down and compute each new view from the total offset since then. That is better than adding up small per-move steps, because integer division by `kPixelsPerDegree` would lose pixels at every step and the view would drift. Yaw goes through `WrappedYaw`. Pitch is worked out in 64-bit arithmetic and clamped to ±`kLargestPitch` before it is narrowed back to 32 bits.

For saving I use one table of filter names paired with extensions. That table gives the dialog its filter string and supplies the extension when the typed name has none of the four; if no entry matches, it falls back to ".png". Models go to `SaveInBackground` just like SVG, since `IsModelPath` routes them to the new writers. `TreeRecord` needs the view so that SVG output draws the turned tree as well. The status texts gain a `ViewText` clause only when the view is not the front. A completed, turned tree gets its own message that quotes the matching `--view yaw,pitch` command.

Tests should check the following:
- A drag gives the expected yaw and pitch from its starting view, and pitch stops at the clamp.
- Home returns to the front view.
- Turning a stopped tree redraws the same second with the same branch count.
- Changing the view is refused while a save is running.
- Choosing the glb or obj filter without an extension writes a file with that extension.
- The status line names the view, and after a completed turned run it quotes the right command.